The command-bar layout benchmark (a menu bar of 8 menus and 10 toolbars of 30 buttons, saved to an XML file and loaded back with merge and dock state) reports a best-of-five time against a fixed 150 ms goal. That number depends on the machine, and it says nothing about how much of the time belongs to our code and how much to the XML layer underneath. I want the benchmark to time saving and loading beside the platform's own XML document loading and saving the same file, and to judge each against that baseline, so the result holds on any machine.

Today the benchmark builds the frame and sets `param.bControls`. It runs `BestWallMilliseconds` five times over a save, then five times over a load, and prints the best of each next to a fixed "under 150 ms" goal. The save sets `bOriginalControls` to FALSE, writes "CommandBars" through `CXTPPropExchangeXMLNode` and saves with windows-1251 encoding. The load sets it to TRUE, reads the file and calls `DoPropExchange` to merge the bars and place them by dock state. The best of five hides variance, and an absolute limit passes on a fast machine and fails on a slow one for reasons that have nothing to do with the code.

The layout is written through the platform's XML document, so the fair yardstick is that document doing only the file's share of the work: loading the saved file into a new document, and saving one loaded document to a file of its own. If our save and load each stay within three times those, the overhead is ours and bounded. I'll keep the same timing style as the other benchmarks that are moving to the shared helpers. Each operation becomes a lambda returning `WallMilliseconds`, the four are run by `Alternate` for 7 rounds, and the medians are compared with `ReportRatio` at 3.0. I'm alternating instead of running each block back to back so drift in clock speed or background load hits all four alike. The median also resists the occasional outlier better than the best does.

Because the rounds interleave, `bOriginalControls` can no longer be set once before each block. Each lambda has to set it itself, or a load would run with the save's setting. The order also matters. The file must exist before anything loads it, so one untimed `save()` comes first. Then a document `loaded` is created with `XmlDom::CreateDocument` and loaded from the file, so the platform save has something to write. After that come untimed warm-up runs of load, platform load and platform save, so first-call costs stay out of the samples. The platform load makes a fresh document every time, just as our load does.

I have to pass the filename to `load` and `save` as a VARIANT holding a BSTR. `CXmlBstr` owns the string, and a small helper wraps it in a VARIANT without copying it. The helper must not call `VariantClear` on that VARIANT, or the string would be freed twice. The copy goes to `path + ".copy.xml"` so it doesn't overwrite the file our own load reads, and it is deleted along with the main file. The file size is still read from the main path before that file is deleted.

Failure reporting needs to widen. `bLoaded` still gathers our merge results, and `bPlatformRead` gathers the timed platform loads, counting a load only when `load` succeeds and reports VARIANT_TRUE. The untimed load into `loaded` is checked through `read`. If any of these fails, the load line says "a load failed". The exit code stays tied to `bLoaded` as before. The output states the method, the median of 7 alternated rounds after one untimed run each, and prints each of our medians beside the platform's, followed by the two ratio lines.

This needs `XmlDom.h` for `CreateDocument` and the `CXmlPtr`/`CXmlBstr` wrappers. `Alternate`, `Samples`, `WallMilliseconds` and `ReportRatio` probably come from the shared timing header, and I still need to check that it is included here. When I run it, I'll confirm that the reported file size is non-zero, that both loads succeed, and that each ratio line compares our median with the platform's against the 3.0 limit.